A self-hosted deployment can point VARN_RELAYS, VARN_PKARR_RELAY and VARN_LOOKUP_ORIGIN at its own services. It has no way to turn those services off, though. Leaving a variable unset falls back to the built-in public service. An operator who wants no relays, no pkarr publishing, or no DNS lookup should be able to say so in the environment by setting the variable to "none".

Today the config header treats each of these variables as either unset, which means the caller uses the built-in service, or set to a URL or origin that must parse. The header says a set value is never ignored and fails with a ConfigError naming the variable. That leaves a deployment that wants a service off with nothing to write. I'll take the exact word "none", matched case-sensitively, as its own value. "None" still goes to the URL parser and gets refused. So does "none" appearing inside a list such as "none,https://a.example", because it is not a relay URL. That keeps the rule that a set value is never silently dropped.

I need to represent "none" in the config. For relays it fits the existing optional vector: an engaged but empty list means no relays, and that stays distinct from nullopt, which means use the defaults. The pkarr relay and the lookup origin are optional strings, where an empty string would be an ambiguous value. For those I'll add explicit no_publishing and no_lookup booleans instead.

from_lookup has to check for "none" before parsing each variable. The code that builds default services needs to honour the new flags, and it probably sits in the defaults file. Tests should pin three things: "none" for each variable gives the off state, "None" and a mixed list are refused with their messages, and default_services returns empty relays and no pkarr or origin when all three are off.